Checking a receipt before it is posted costs three separate database round trips: one for the concept, one for the warehouse's name and one for the warehouse's newest movement. They should be fetched in one read so posting gets cheaper. The checks and messages must stay the same.

Today TdocumentoEntrada::compruebaDocumento calls selectConcepto, then selectNombreAlmacen, then selectFechaHoraUltimoMovimiento. Each is its own statement, and all three read data for the same document before posting. I want one statement that returns all three into a small struct, so the header gets a new method that fills it. The method returns a CmidTierResponse so the caller can tell a failed read (noGuardado) from a concept or warehouse that is not the business's, which the struct carries as an invalid concept or a null name.

In the implementation I pull out the concept's columns and FROM clause, and the row-to-concept code, so selectConcepto and the combined query share them. The newest receipt and issue come back as scalar subqueries, not derived tables, because MariaDB builds temporary tables for derived tables on every run. Their placeholders take suffixes so they do not clash with :negocioID. When the concept is not found, the name and the last movement stay null. Tests should cover a concept of another business, an issue concept, a warehouse of another business, and a newest movement that is an issue later than the receipt's date.